Range queries on the numeric interval tree take the operator as a raw string, and the tree re-checks that spelling on every call, even though the filter evaluator has already read the operator. Both the tree and the filter engine also keep a single-id removal path next to the batch one, and production code no longer needs it. I want filter operators read once, at the edge of the filter language, with the tree taking an already-known operator. Single-id removal should disappear from the public surface, so there is one removal path to maintain. Behaviour must stay identical.

Right now `IntervalTree::range_query` takes a `std::string_view`. It works out `below` and `inclusive` by comparing against "$lt", "$lte", "$gt" and "$gte", and it returns an empty bitmap for NaN or for any other spelling. `FilterEngine::eval_operator` does the same string matching one level up, so every operator is compared as text twice. The engine also reaches removal through two small adapters, `OneId` and `ManyIds`, and a template `remove_ids`. `IntervalTree::remove_id` is called only by `OneId` and the tree's tests, and all it does is wrap the id in a `Bitmap` and call `remove_ids`.

The fix is a `FilterOp` enum, with `parse_filter_op` returning an optional and `is_comparison` telling the four range operators apart from the rest. `eval_field` parses each key once and skips anything that is not an operator. `range_query` then takes a `FilterOp`, and its NaN and non-comparison guard stays. With `remove_document` and the adapters gone, `remove_documents` can write its loops out directly, and `IntervalTree::remove_id` can go. I could keep `range_query` overloaded on strings for convenience, but then the tree would still know the filter spelling, and that is exactly the coupling I want to drop.

This test file is the biggest caller of the string form. Rather than changing every call site to spell out `FilterOp::Lt` and friends, I'll add a small local `range(tree, op, x)` that runs `parse_filter_op(op).value()` and forwards the result. The `OPS` array, the `QueryCase` table and the differential reference keep their string operators. That matters most for the reference model, which still answers `query("exact", x)` alongside the comparison strings, so it stays untouched. Calling `.value()` is deliberate: if a test passes a spelling that does not parse, I want a loud failure, not a quiet empty result.

That decision costs one parameterised case. `QueryCase{"$LT", 2.0, {}}` checked that a miscased operator gives nothing. Under the new design the tree can no longer receive a miscased operator at all, because rejecting it is the parser's job, and `.value()` on it would throw. So that case leaves this suite, and case sensitivity belongs in the tests for `parse_filter_op` or the filter engine, which I still need to check cover it. `QueryCase{"$eq", 2.0, {}}` stays. "$eq" parses to a real operator, so the case now pins down that `range_query` answers a non-comparison `FilterOp` with the empty set through the `is_comparison` guard.

Single-id removal is still worth testing. The differential test takes the one-id branch whenever a random batch has cardinality 1, and two other tests compare one-by-one removal against batch removal or a rebuild. I'll put a `test::remove_id` helper in a shared test header, one_step.hpp, that does what the old member did, which is batch removal of one id. The LSH tests probably take their one-step helpers from the same header. The helper makes those comparisons partly tautological. Even so, the tests keep checking that removing ids in sequence matches removing them all at once and matches a rebuild, and that still has value.

All expected answers stay unchanged. That covers the empty tree, the NaN and infinity bounds, ids at two values, grouping by first value, the merge-equals-rebuild checks and the linear-size rank counts. The tests should show that typing the operator changed no semantics. Any other callers of the string `range_query`, `remove_id` or `remove_document` elsewhere in the project still need a look so the build stays whole.